The served-simulator tests fail when the project is built against an installed YARP rather than the bundled one. With an installed YARP, the remote control-board client gets encoder readings and control modes from a state stream. Those values can lag a command by one state period, and right after connecting the client may have no state at all. The tests assume a reading reflects the latest command at once, so they fail on stale values. They should pass with both YARP builds. They must still check the same behaviour: reference-speed moves, clamping at limits, mode switches, velocity integration, and stop.

Today `HeadClient` opens the control-board client and takes its encoder, position, velocity and control-mode views. The tests then read straight from those views. After `motionDone()` reports true, the position test checks `EXPECT_DOUBLE_EQ(head.encoder(2), 20.0)` and later the 55.0 clamp. The velocity test calls `getControlMode` right after `setControlMode` and expects `VOCAB_CM_VELOCITY`. It also takes `stopped` the moment `stop()` returns and later compares joint 4 against it. Each of these assumes the reading comes from the board at call time.

With an installed YARP, the client answers those reads from the last state that arrived on the board's stream. Right after construction there may be no state yet, so an early `getEncoders` can fail. After a command, the next reading can still be the previous period's. `checkMotionDone` can say true while the streamed encoder still shows an in-between position. So the fix belongs in how the tests wait, not in the simulator.

I'll keep the existing `pollUntil` and wrap the lagging checks in it, rather than adding sleeps. A fixed delay would be either flaky or slow, and polling ends as soon as the value shows up. In the `HeadClient` constructor, once `ok()` holds, I'll poll `getEncoders` until it succeeds. Then every test starts with a real state. I'll add `reads(j, value)` to poll until a joint's encoder equals the value, and `inMode(j, mode)` to poll `getControlMode` until it matches. The position checks become `EXPECT_TRUE(head.reads(...))` and print the last encoder value when they fail. These use exact `==`, which should be fine: the simulator stops on the target or the clamped limit. `encoder(0) == 0.0` can stay a direct read, because joint 0 does not move there, so lag can't change it.

The stop check needs more care. A `stopped` value taken right after `stop()` may be one period old. Comparing a later reading against it would then fail for the wrong reason, or pass against an equally stale value. So I'll take `stopped` only after the position move of joint 0 to 0 has finished. That gives the stream time to carry the stopped state. I'll check it against both ends: above -50 (the joint did not run to its lower limit) and below 30 (it did come back past the poll threshold). Then I'll move joint 0 to 5 and wait until it `reads(0, 5.0)`. That proves the client has a state produced after the stop. Only then will I assert `encoder(4) == stopped`, so that equality truly shows joint 4 stayed put.

Other tests need the same kind of waiting. The motor-agent tests check the fake board's velocities and the control modes clients see, and velocity commands may reach the board after an agent's activation ends. The fake board's timed encoder read has to respect readiness like the plain one, and readings need wall-clock stamps. The port tool's message reader also needs a path for how an installed YARP sends images and vectors. Those are handled separately.

The tests should pin down that behaviour is the same under both builds. A 20-degree move at 20 deg/s still takes at least 0.9 s and ends exactly on 20. A 90-degree target still clamps to 55. Velocity mode still integrates to its limit and ignores position moves. Stop still holds the joint where it stopped. Only how long the tests wait for a reading changes.